The button code in the rendering layer still includes shell headers and reaches into shell globals. It uses the shell's window global to show changes and calls the shell's new-game routine directly. Rendering should depend only on its own interfaces, so that it builds and can be tested without the shell. The behaviour of the buttons must not change.

Today ShowChange copies Offscreen 1 to the table by issuing kCopyFromOffscreen1 against gTheWindow. CGiveUpButton::DoCommand calls DoNewGameStuff(gGameChoice, kGiveUpQuestion, 0, 0). Both of these come from shell/ZAVWindow.h and shell/GameFlow.h, and window sizes come from shell/WindowSizes.h. The other rendering files are moving to the services interface, and the button file is one of the last that still pulls in the shell. I'll route the window through gServices().TableWindow(). I'll also add a NewGame(short question) hook to the services interface, defaulting to a no-op, so the give-up button passes only the question. The shell side probably still supplies gGameChoice and the zeros, and that needs a look. gWindowWidth should come from the rendering-side headers instead; probably TableState.h, but that needs a check.

There is an edge case: TableWindow() returns null before the window exists, or when no services are installed. So Issue must tolerate a null target, or callers must not reach it that early; I need to check that. Test fixtures have to call InstallShellServices() before building the window. A test should pin that the give-up button calls NewGame with kGiveUpQuestion through a fake service, and that ShowChange targets the installed window.